The bar tools (cut, delete, copy, paste, quantize) get the song in pieces today: a bare track list, a division and a modified flag. Every dialog writes to tracks directly and then sets the modified flag by hand. So an edit that changes nothing still marks the song dirty. Nothing else can see or coordinate these changes either. The bar tools should go through the song's single editing entry point, as the other track tools now do. They should read tracks only through a read-only view, and each change should be reported once, only when it actually happens.

Right now these bar-tool entry points take a mutable `IMidiTrack&` and pass it on to the dialogs. The dialogs change the track in place. `EditServices` is built from `m_Context.modified` and the transport, and each dialog calls something like `markModified` after its work. Quantize reads the conductor track as `context.tracks->elementAtPosition(1)` and the resolution from `context.division`. So the context carries three loose pieces of song state, and anyone holding a track pointer can change it with no record of the change.

The cause is that there is no single owner of song edits. The other files show where this is heading. `IPaste` and `ICut` now take a `const IMidiTrack*`. They make their change inside `m_Services.song->edit(...)` and reach the track through `song.events(*m_Track)`. Merge plans its work against `tracks()` and then changes the target inside the edit. The track tools' context already swapped `tracks`/`modified` for `song`. So here `BarToolContext` must offer `song`, and `services()` must build `EditServices` from `m_Context.song` in place of the modified flag. Every public function (`cutTrackBars`, `deleteTrackBars`, `copyTrackBars`, `pasteIntoTrack`, `quantizeTrackEvents`) and `runCutDialog` should take `const IMidiTrack&`. That keeps the compiler from letting anyone skip the edit path. I could keep the mutable signatures and only swap how the modified flag gets set, but that leaves the hole open. The const signatures make it a compile error.

For quantize I take the conductor from `context.song->tracks().firstElement()`, which is what position 1 was before. I take the division from `context.song->sequence().division`, cast to int. A null song needs care. The conductor then falls back to nullptr, as a missing track list did before. The division needs a default now that it has no field of its own, so I use 480. The dialogs also check `m_Services.song == nullptr` and bail out. The `IQuantize` constructor must take const track pointers, and `IQuantize` has to do its own write inside an edit. That still needs a look, as does every caller of `BarToolContext` that now has to fill in `song`.

The header of `ISongEditor` has to be included here, because the song is used as more than a pointer. Behaviour that stays the same: the empty-track refusals, the empty-scrap refusal, and the `run(...) == 1` results.

Tests should pin down several things. Cut and delete report a change even when nothing is removed, as the comment in `ICut` says. Paste counts as a change only when it placed events. Quantize uses the first track as conductor and takes the song's division. With no song, the tools refuse or use the defaults and do not crash. Copy leaves the song unmodified.